Tests that use the recording decoder can force every decode to be cancelled through its progress procedure. What they cannot do is act at the moment a cancel is answered. That leaves the sequence where something changes just before the decoder hears the cancel out of reach. Tests need a way to run their own code right then, each time an injected cancel is given.

Right now the recording decoder's Trampoline calls the plug-in's own progress procedure, if it has one. Then it returns 1 when g_cancelDecodes is set and otherwise returns the caller's answer. Nothing runs between deciding to cancel and returning, so a test cannot observe that point or react to it. Making the trampoline smarter would not help, because each test needs different behaviour. I'll add a plain function-pointer hook, a typedef with no arguments and no return value, settable through an exported setter. The trampoline calls it only when a cancel is being answered, after the caller's procedure has run and before it returns 1. When the cancel flag is off, the caller's answer passes through unchanged. That matches the header comment that the hook fires before the decoder hears the cancel.

RecReset must clear the hook along with the other injected state, so a hook installed by one test cannot leak into the next. The test-side RecordingDecoder wrapper needs to bind the new export and expose a SetCancelHook forwarder. It should also require that export before it binds RecReset, as it already does for the other entry points, so an out-of-date DLL is recognisable as incomplete. A test should check three things: the hook runs once per answered cancel, it does not run when cancelling is off, and it is gone after a reset.